When a test that simulates user input finishes while a mouse button is still pressed, that button stays marked as held for every later test. Their pointer moves then act as a continuing drag and hover nothing, so later tests fail or behave oddly depending on what ran before them. Each simulated user's held buttons should be let go when that user goes away.

TUserInput tracks the held buttons in Held(), which is probably shared static state, like PointerWindow() and Clock(). SecondPress sets a bit there and the release path clears it. When a test ends between the two, nothing ever clears the bit, and the next test's moves are sent with that button down. I can't just zero Held() in a destructor, because another live TUserInput may legitimately hold a button, and wiping it would break that user's drag. So each instance needs its own record of what it pressed. The release path clears the bit from that record as well as from Held(), and the destructor masks only that record out of Held(). That sits next to FMoved, the per-user flag that is already there.

Since the destructor now changes shared state, a copy would release buttons it never pressed, or release them twice. I'll delete the copy constructor and copy assignment, and add an explicit default constructor because declaring the copy constructor suppresses the implicit one. One edge case: a release with NoButton resolves to LowestHeld(), which may be a button another user pressed. Clearing it from this user's record is harmless. The test to write is one where a user presses, goes out of scope, and a fresh user's move afterwards triggers hover rather than a drag.